When a user saves a copy of a workbook over an existing file and the write fails partway, for example on a full disk, the old file is already deleted and the copy is left broken or missing. The earlier file should stay exactly as it was when the save fails. The user should see an error saying why the save failed.

Right now, in offerCopy, once the user confirms replacing an existing target, QFile::remove deletes it before source.copy writes anything. If the copy then fails, say because the disk fills between choosing the place and writing, the user has lost the earlier copy and gets only QFile's error string. I keep the confirmation as it is but drop the up-front removal. I open the source for reading, showing the existing message with source.errorString() if that fails, and then hand the bytes to writeWholeFile, the project's checked writer. My understanding is that it leaves a file it replaces untouched when the write fails and fills in an error message. I show that message directly, so I should confirm it names the target path.

A test should place an old file at the target and arrange the disk to fill right after the save dialog returns. A file-size limit of 64 bytes set inside saveFileName would do. Three messages should then be shown: the save dialog, the replace confirmation, and a Critical error naming the target path. The old file must still read "old copy".